Listen port, username and password are passed to the module unchecked when they contain a line end or a blank in the middle. The module would then read part of the value as a second command. Such values should be refused, with an error naming the field.

Today the factory trims the username, cuts an over-long one, and refuses a blank user or an empty password. Each refusal names the field ("Username", "Password"), and the commands already sent stop at that point. Trimming only touches the edges of a value. A carriage return or blank inside it still goes out inside a PAAU, PAAP or PALP command, and the module ends that line early and treats the rest as a new command. I want these values refused, not cleaned up. Stripping the characters would silently change what the operator typed, and a bad credential should fail loudly with the field named.

The tests should pin down exactly where sending stops. A bad user must stop after PALP6001 and PAMS, so no PAAU goes out. A bad password must stop after PAAUtoska. A port like "1\rV\r" must not be read as 1: it is refused as "Listenport" before anything is sent, even though trimming would remove its trailing return.

The module simulator also changes. When its echo is on, it now echoes each line before its answer, except during the password phase or once closed. When echo is on, it no longer puts its own "get\r\n" at the head of the listing. That probably brings its console closer to the real one, so a smuggled line would show up in the traffic.